Signing a document that still has unsaved edits, such as an inserted page or changed metadata, can produce a signature that fails verification after saving and reopening. The signature should cover exactly the bytes the save writes, so that signing right after editing still verifies as valid.

Right now the package adapter's Read and ChangedNames hand the signer the model's current bytes. When a document has changed, though, the save also fixes its MaxUnitID before writing. So the digest is computed over bytes that differ from what ends up on disk, and after reopening the signature reports invalid. My plan is to do that same adjustment up front. Whenever a changed document exists, Read and ChangedNames first call FixMaxUnitId on it, under the existing lock, so what is read is what gets saved. Verification's FindBroken needs the same settling before it computes ChangedNames. Otherwise the document part holding MaxUnitID would not count as changed and would wrongly look intact or broken.

I could instead have the signer save first and sign afterwards. Settling in place is smaller and keeps signing independent of any save. FixMaxUnitId should probably be idempotent, so calling it repeatedly is harmless, but that still needs a look. The test opens doc1File.ofd, inserts a page, sets the Title metadata, signs without saving, reopens, and checks that the first signature's Valid is true, printing Reason on failure.